The WarningSound test that checks both beeps reach the output device does not follow the project's formatting rules. It packs if/else branches onto single lines and has an overlong EXPECT_TRUE wait line. The formatter should accept the file, and its behaviour must stay exactly the same.

The output callback in this test sorts each block of recent samples by frequency. A block within 20 Hz of kFirstHz increments blocksFirst. A block within 20 Hz of kSecondHz increments blocksSecond. Anything else returns early, before the peak update and the notify. Each branch currently sits on the same line as its condition, and the wait_for assertion with its predicate runs past the line limit. Both break the project's formatter style, which probably gets enforced somewhere, so this file would be flagged.

I am only reflowing. Each if, else if and else body goes on its own indented line. The EXPECT_TRUE call breaks after its opening parenthesis, with the streamed counts still attached. I am not adding braces or touching the tolerances, the six-second wait, the counter thresholds of two, or the peak tolerance of 400. The early return must still skip the peak and notify step. Nothing else needs to change, and the test should pass exactly as before, because the logic is untouched.